When a lot is taken over with a company filled in, the change log records only the new lot. The follow-up update that writes the company onto every lot with the same code, including lots taken over earlier, goes unrecorded, so the log misses real changes. Separately, the PP list forgets how the user arranged its columns as soon as it closes. The arrangement should persist while the program keeps running.

Right now `takeOver` inserts the lot, reads its id, and runs `takeOverUpdate` when `lot.podnik` is not empty. Only after that does it record one `takenOver` entry, built from `readLot(lotId)`, and only if the recorder is on. The update touches every lot of the code, not just the new one, so any earlier lot whose values it overwrites never shows up in the log. To fix this I read all lots of the code before the update and again after it, using a new `readLots(wholeLotCode(lot))` on the recorder that locks them in the transaction like `readLot` does. I then diff the two reads with `changedLots`, using the field name as the title. I now take the `takenOver` row before the update, so the update's effect on the new lot shows up as an ordinary change. Everything goes into a single `record` call in the same transaction. When logging is off I skip both reads. A test should take over a second lot of an existing code with a different company and check that the log holds the insert plus a change on the earlier lot.

For the columns, the list owner passes in a `GridColumns` that lives for the run. If it already holds columns, the grid shows them; if it is empty, the grid keeps its designed columns. In `done` I copy `DBGrid1->columns()` back into it whichever way the dialog closes, next to the date storage. Nothing is written to disk. A test should rearrange columns, close the list, reopen it, and see the arrangement kept with no file written.